The zoom box and pan line in the saw viewer are drawn in the user's Zoom Window colour exactly as set. If that colour barely differs from the background, for example the default blue on a black background or white on white, the rubber band can hardly be seen while dragging. The band should always stand out clearly on whatever background the user picked. When the chosen colour already contrasts well it should be kept as it is. The dotted band should also look crisp instead of blurred across two pixel rows.

At present `SawPicture::paintEvent` draws the band with a 1-pixel dotted pen in `bandColour_`. Its endpoints are simply `bandFrom_` and `bandTo_` scaled by `kPixelsPerInch`, and no antialiasing is set. The caller passes `ZoomWindowColor` straight through. Nothing relates the band colour to the background, so a dark blue on black, or any colour close to the background, nearly vanishes. I want a small free function, `BandColour(wanted, background)`, that the viewer calls in `MoveViewer` and `ZoomViewer` before handing the colour to `showPanLine` and `showZoomBox`.

To measure "stands out" I'll use the WCAG-style relative luminance and contrast ratio with a threshold of 3.0. That is the usual level for non-text graphics and is well defined, unlike an ad-hoc RGB distance. If the wanted colour already meets the threshold, it is returned unchanged, so yellow on black or blue on white stays exactly as the user set it. Otherwise I blend toward white or black, whichever has more contrast against the background, in ten steps of 0.1, and stop at the first step that passes. This keeps as much of the user's hue as possible rather than jumping straight to black or white. At t = 1 the colour is pure white or black. The larger of those two contrasts against any background is always at least about 4.58, so the loop always ends above 3.0. That covers edge cases such as the band colour equal to the background, or grey on a slightly darker grey.

For the drawing itself I turn on antialiasing and snap both endpoints to pixel centres, floor plus 0.5. A one-pixel line on pixel centres stays sharp where it runs horizontally or vertically, while the diagonal pan line gets smoothed. Tests should check the kept/changed cases across several colour pairs, and check that every result has a contrast of at least 3. They should also check that a zoom box dragged on black with blue actually shows pixels near the adjusted colour along its top edge.